On Qt 6.4 under Wayland, the process sometimes aborts right after a window has been waited for until it is on screen and another window (a splash screen, a message box) is then hidden. The toolkit's frame callback for the just-shown window appears to get released twice: once by the toolkit's own callback thread and once by the hide. The wait that makes a window "on screen" should return only once the toolkit has finished handling the frame it was waiting for, so that hiding a window right afterwards cannot crash. It must not add stray repaints or let other window-system events slip through.

WaitUntilOnScreen currently gets the wl_display and wl_surface from the native interface, builds an OwnQueue on them and calls AwaitNextFrame with a deadline of now plus presentationDeadline. When that returns, the compositor has shown a frame. But that frame is also the answer to the toolkit's own frame callback, and Qt 6.4 handles that callback on a separate thread. If the caller hides a window straight away, the hide and that thread can both release the same callback, and the process aborts. So "on screen" has to mean both that the compositor presented the frame and that the toolkit has taken its callback.

I have no direct hook into the toolkit's callback state, so I use the platform window's behaviour instead. It passes an update request on to the window only while no frame callback is outstanding. I ask with window.requestUpdate and watch for the QEvent::UpdateRequest through an event filter. The first request may already have been in flight before the frame arrived, so I issue a second one and wait for it as well. While waiting I run only the platform window's posted MetaCall events, via sendPostedEvents on the handle cast to QObject, and sleep for 1 ms between tries. I don't spin the full event loop, because window-system events could redraw the window behind the wait's back and start a new callback.

The filter eats the UpdateRequest. Letting it through would make a widget window repaint itself completely, which is a frame nobody waited for. Widgets request their paints by another route, so swallowing it should be harmless, though that is probably worth confirming. Both waits share the single deadline computed before AwaitNextFrame, so the total time is still bounded by presentationDeadline. If handle() is null or not a QObject, the extra wait is skipped. The filter is removed before returning. The new code needs the qplatformwindow.h and thread headers.

A test should show a window, call WaitUntilOnScreen, then immediately hide another window many times in a row without aborting. It should also check that the call returns by the deadline when no frames arrive, and that no extra paint event reaches a widget during the wait.